Several test files each carry their own identical copy of a helper that strips one train's rows from a fixture timetable, and of a helper that reads a file's bytes. The copies can drift apart. The tests should share one definition of each, so a fix lands in every test at once.

In this test file, WithoutTrain drops every line that starts with the quoted train number and a comma. It builds a second timetable from the fixture for the test where another timetable gets its own network. The same loop is copied word for word in at least one other test file. ReadBytes, which slurps a file in binary through istreambuf_iterator, is repeated in several more. I want each to live in one place. I'll put WithoutTrain next to the LoadedWindow test support as an inline function in lanzhou::testing, and ReadBytes next to TempDir in the temp_dir header, which then needs fstream and iterator.

Here I only delete the local copy. The call site should still resolve through the shared header, and that probably needs a using-declaration or a qualified name, which I still have to check. Other files bring ReadBytes in with a using-declaration, and one gains the temp_dir include. The behaviour is not meant to change. The existing tests that build the smaller timetable should pass unchanged, with the same record counts.